The C++ namespaces do not match the source directories. Code under nodes/ and objects/ still sits in a legacy `norv::symbolic::...` hierarchy, including `norv::symbolic::bridge` and `norv::symbolic::object::bridge`. This makes qualified names hard to trace back to their files. The namespaces should follow the directory layout so each identifier points to where it is defined. The Python-visible `_install_*` entry points must not change.

This file is the module-function registry. It forward-declares the bridge installers' `PyMethodDef` objects as externs in `norv::symbolic::bridge`, which holds `INSTALL_DEF` and `INSTALL_LIST_DEF`, and in `norv::symbolic::object::bridge`, which holds `INSTALL_DEF`. It lists them in three tables in host registration order. The object bridge's definitions are moving to `norv::nodes::object_bridge`, and the other nodes code is moving to `norv::nodes`. These extern declarations have to name the new namespaces exactly. If they don't, they declare different symbols and the build fails at link time with no compile error. I am flattening the object bridge to `nodes::object_bridge` rather than nesting it as `nodes::object::bridge`. That keeps it distinct from `nodes::bridge` and matches its header, nodes/object_bridge.hpp.

The table order and the comments naming `_install_container_bridge`, `_install_list_bridge` and `_install_object_bridge` stay as they are. Elsewhere, objects code moves to `norv::objects`, and its calls now qualify `nodes::markers`, `nodes::object_bridge::get()` and `containers::SymDict` explicitly. I still need to check that the container/list bridge definitions really move to `norv::nodes::bridge`. A useful test is an import smoke test that calls each install function, which shows the link still resolves and the registrations are still exposed.